The demo world is getting a player start point, so the player will no longer spawn at the origin. The post-processing glow test frames its two pictures from the origin and relies on the player's trigger there. It must keep that view so its comparison still holds.

Today the glow test builds its demo world by calling LeaveOutOfTheDemoWorld for the manekins and the hand crate. It then takes two shots past level frame 151, one with DrawPostprocess 0 and one with the chain. It checks that the bright panel on the north wall glows onto the wall around it while keeping its own colour. The comment speaks of the game's start point, but the framing actually assumes the player stands at the origin. Once the world file gains a game_start_point light, the player will spawn there instead. Both pictures would shift, and the trigger the comment relies on may not be the one that fires.

I could re-aim the pixel regions at the new spawn. That would tie this test to the start point's placement, which is not what it is about. It is simpler to leave game_start_point out, the same way the props are left out, so the view stays exactly as before. The still-world helper elsewhere does the same with the world's start point. I still need to check how LeaveOutOfTheDemoWorld behaves if the name is missing from the file, because the name must match exactly. The comment should say the picture is framed from the origin and that the start point is left out. The test itself should keep pinning the glow around the panel, and the panel keeping its colour, from that unchanged view.